When an animation has an alpha override in force and its override material is swapped with setOverrideMaterial, the fade does not follow. The new material draws opaque even though the animation still reports an override. The old material keeps the translucency for whoever draws with it next. Swapping a material should move the fade onto the new material. The old one should be cleared, or should keep the alpha of another animation that still draws with it. Swapping back and then clearing should leave everything as it was.

Right now setOverrideMaterial walks the animation tree. For each animation it records the old material, stores the new one in renderSettings.material, and deals with the model's body overrides. Nothing in that walk looks at the alpha override. The alpha that setAlphaOverride put on the old material stays there, and the new material never gets it, while hasMaterialAlphaOverride still reports true. The holds registry keys the alpha on the target, so the bookkeeping also points at the wrong material.

The fix belongs in the walk itself, as a per-animation step that runs only when the material really changes and an override is in force. The registry needs a way to drop a single target, since release only drops everything an animation holds. Releasing a target has to refuse while the animation still reaches it some other way. When the old material is given up, it takes the alpha of whichever animation still holds it, or is cleared if none does. The new material gets this animation's alpha and becomes a held target. I could have re-applied the whole override after the swap. That would not cover handing the old material back to another holder, which is the case that matters when materials are shared. The header comment on setOverrideMaterial should state this.

The test should run in two modes, with the old material alone and with it shared by a second animation that has its own fade of 0.25. It should check that the new material carries 0.5 after the swap. The old one should be unset, or keep 0.25 when shared. After swapping back, the first material should carry 0.5 and the second should be unset. A final clear should restore the shared value or unset.